The command that lists what a mission needs still finds the game through the old registry lookup. The other tools now share one search, so this command can disagree with them about where the game is installed. It should use the same search. Its notes on where it looked for the game should go to the error stream after the command's own messages, on success as well as on failure.

Today RunNeedsCommand calls LookupGamePath and gets back a LookupOutcome. It prints errorMessage if there is one. When nothing is found it prints the fatalMessage and then the outcome's diagnostic. Only after that does it make the system FileOps and pass game.value on to PrintMissionNeeds. The other tools' forms now ask a GameFinder made by MakeSystemGameFinder and read a GameInstall. This command should do the same, so that every tool reaches the same answer. That finder takes a FileOps and a Diagnostics sink. So I make the FileOps first and hand the same one to both the finder and PrintMissionNeeds. I call Find(false); as far as I can tell the true argument is for also locating the player's campaigns, which the GUI needs and this command does not, but that still needs a look. The path now comes from gamePath.

The forms pass SystemDiagnostics, which probably writes straight out. For a command-line tool, though, the search notes should not come in ahead of kProgram's own error lines. So I use a small local Diagnostics that collects each Say as a line and flush it at the right moment. On failure it goes after the fatal message and before returning 2. On success it goes after any errorMessage and before the needs output. A test should fix that order on the error stream in both cases. It should also check that the exit code stays 2 when the game is not found, and that the found gamePath is the one the mission needs are read against.